When the Load dialog opens from inside the game, it covers the whole screen with a dim stone-floor picture, so the player loses sight of where they were. The dialog should sit over the game's last frame, dimmed. When there was no game frame because the dialog opened first, the stone floor should stay. A kept frame must not leak if the game ends before the dialog shows.

Right now LoadDialog::Draw always stretches "o_floor_scaled.png" across the screen with kBackdropTint. RunLoadDialog then runs frames of its own, so by the time the dialog draws, the game's picture is gone. The frame has to be captured while it still exists, in the frame that asks for the dialog. So the main loop should call a keep function that takes TarnGfxTextureFromFrame into a file-local static. RunLoadDialog hands that texture to the dialog through a setter and releases it once the loop ends. Passing it as a setter rather than a constructor argument matches how SetEditHook is already wired in. A null backdrop falls back to the floor picture, which covers the case where the dialog opens first. I'll draw the captured frame with TARN_BLEND_NONE and the same tint. It is an opaque full-screen image, so blending is pointless. That needs DrawPixelPicture split into a texture-taking DrawPixelTexture with an explicit blend mode.

There are a few edge cases. Keeping twice must free the earlier texture first, so the keep function forgets before it captures. If the window closes before the dialog runs, the exit path needs to call the forget function. Whether TarnGfxTextureUnload accepts null still needs a look. Tests should pin down three things: a null backdrop draws the floor, a set backdrop draws the texture, and the static is cleared after RunLoadDialog.